The multi-section config file manages its free list of deleted-section blocks inline. The keep-at-most-64 rule, the eviction of the oldest block, and the best-fit search for a block with at most a quarter to spare are spread through the class. That makes the reuse policy hard to read, test or change on its own. The policy should live in one self-contained place, and database behaviour should stay the same.

Right now MultiSectionConfigFile keeps a std::vector<PackedSection> mFree. Recycle drops blocks with zero capacity, keeps up to 64 blocks, and once full shifts every entry down to make room, so the oldest block is evicted. CompleteWriting then scans mFree for the smallest block whose capacity is at least the section's PackedBytes and no more than a quarter above it. It erases that block and copies the section into it; if none fits, it clones the section with 32-byte steps. That logic belongs to a pool, not to the file class, so I'm moving it into a BlockPool with Give and Take(size, &out).

The class then holds only mPool for reuse, in place of mFree and Recycle. DeleteSection calls Give, and CompleteWriting calls Take, copying into the returned block on success and cloning otherwise. The header needs the new include, and the class comment should point at the pool instead of describing its internals.

The pool has to keep the same rules. Empty blocks are ignored. The oldest block goes first when the pool is full. Take picks the tightest fit within the quarter margin, including the exact-size case, and the block it returns leaves the pool. Tests should pin down those four rules at the limit and just past it.